Chinese text in the default GUI font comes from whichever Chinese face the system happens to list first, so it can look inconsistent from one machine to the next. Latin text should keep the platform's own face, while Chinese should consistently render in a Hei (sans) face.

Right now InstallFontSubstitutes only registers substitutions for named Chinese families such as 黑体, mapping it to WenQuanYi Micro Hei or Noto Sans CJK SC. The application font itself is left alone. When a platform face has no CJK glyphs, Qt falls back to whatever Chinese face the system sorts first. DefaultFont then builds its font from app.family() alone, so even a fallback list on the application font would be dropped. Swapping the family outright would change Latin text, so instead I add WenQuanYi Micro Hei to the end of the application font's families and set the font back once, inside the one-time initializer.

Two edge cases need care. families() can be empty, in which case I seed the list with family(). The Hei face also shouldn't be appended twice. DefaultFont has to copy app.families() so that the chain carries through. A test should check that DefaultFont().families() keeps the platform face first and ends with the Hei face.

Width-sensitive label tests will probably shift with the new glyph widths. Their sample characters may need a look, and the group-box caption metrics too.